Some error messages that convertFile reports when it refuses a destination are never translated. One is the message for a standard destination at an unsupported sample rate. Another is the message saying FLAC holds only 16- or 24-bit samples, together with its "32-bit float" / "32 bits" wording. Users running a localized build see these in English while the neighbouring messages are translated. All user-facing refusal messages should be translatable.

In convertFile, the refusals that come before anything is opened build their text in two ways. The bad-suffix message already uses tr(). The rate check (StandardFormat::rateSupported) and the FLAC sample-size check (format.flacHolds()) wrap their text in QStringLiteral, so lupdate never extracts it. The two size descriptions substituted into %2 are QStringLiteral as well. I'll switch all of these to tr() and keep the placeholders and argument order unchanged, so translators can move %1 and %2 around. The ".wav" in the suffix message stays a QStringLiteral because it is a file extension, not prose.

The FLAC message is currently split over two string literals that get concatenated. I'll join it into one literal so lupdate sees a single message. Then I'll reformat the return to fit the line length. The translation catalogues probably need regenerating afterwards, which still needs a check. A test should confirm that the English text is unchanged. For a 32-bit float format sent to .flac, the error should still read "FLAC holds samples of 16 or 24 bits, not 32-bit float; name the destination .wav". An unsupported rate should still report its Hz value.